The public Recordset class in the exported kivdb API exposes a set of members that only the database providers and the batch writer should ever call. These include Clone, AppendEmptyRow, SetBaseTable, GetBaseTable, SetFieldType, PendingRows, Status, CellValue, RefreshCell and AcceptChanges. Today any application can call them and corrupt the pending-change bookkeeping or bypass edit tracking. They should be hidden from users of the public header but stay reachable for the internal write-back and provider code. LiveRows, HasPendingChanges and OriginalValue should remain public, and behaviour must not change.

Right now the batch writer in this file calls members straight on the Recordset. Write and OnlyColumnsSet dispatch on records_.Status(row). KeyValue and OnlyColumnsSet read records_.CellValue. WritableBaseTable asks records.GetBaseTable(). WritePending walks records.PendingRows(). AcceptBatch calls records.RefreshCell for each refreshed triple and then records.AcceptChanges(resync.vanished). All of these sit in the header under the "Batch write-back (for providers)" section, which is public. That is the root problem: the comment expresses intent, but the exported class enforces nothing.

I plan to move those members into the private section of Recordset and declare a single friend, a struct RecordsetAccess in control/data/recordset_access.h. That struct forwards through static functions taking the recordset as the first argument. I prefer this to the alternatives. Making BatchWriter and every provider a friend would list internal names in the public header and grow with each new backend. Splitting Recordset into an internal subclass would break the value semantics the class already has. One friend struct in an internal header keeps the public surface small and leaves the internal callers with mechanical edits.

The header comment must draw the split carefully. OriginalValue, LiveRows and HasPendingChanges stay public. So KeyValue keeps calling records_.OriginalValue directly for the original branch and routes only the current value through RecordsetAccess::CellValue. OnlyColumnsSet likewise compares the accessed cell with the still-public OriginalValue. Constness has to carry over. WritableBaseTable and WritePending take a const Recordset&, so the accessor's GetBaseTable, PendingRows, Status and CellValue must accept a const reference. RefreshCell and AcceptChanges need a mutable one, and AcceptBatch still moves each value into RefreshCell.

Several other places need the same rewrite, and each needs the new include. The PostgreSQL and ODBC table writers call records_.CellValue when resyncing and when building UPDATE and INSERT statements. The recordset tests call Status, PendingRows and AcceptChanges. Any provider that calls AppendEmptyRow, SetFieldType, SetBaseTable or Clone probably needs checking too. The tests should pin down that Status still reports Modified, Unchanged, New and Deleted through the accessor. They should also confirm that PendingRows keeps storage order, including an added-then-deleted row disappearing, and that AcceptChanges with a vanished row drops it and clears HasPendingChanges.